When an encrypted archive is opened without reading all of it, its authentication code is never checked, and nothing can ask for that check later. A restore needs to open such an archive quickly, read only the entries it needs, and still confirm the archive is undamaged when asked. That check must be cancellable and must be able to run while entries are being read.

Today `ZipReader` takes a `Scope`. `Everything` makes `openEncrypted` run the HMAC over the whole cipher text before it builds the `DecryptingSource`. `Directory` skips the HMAC entirely. Either way `macKey`, `cipherStart` and `cipherSize` are locals that are dropped once the constructor returns, so a reader opened with `Directory` can never authenticate afterwards. The check is tied to construction, and that is the whole problem. Adding a third scope would not help, because the decision has to be made later, by the caller, with a cancel callback. So I keep those three values in `Impl` and move the MAC loop into its own `checkMac`, which polls `cancelled` before each 1 MiB chunk and throws `Cancelled`. `openEncrypted` then always builds the decrypting source. The enum becomes `Authentication` (`OnOpen` / `OnRequest`), which says what actually differs. Public `authenticated()` is true for plain archives, and `authenticate()` is const and throws `ZipError` on a mismatch.

`authenticate()` reads the file while `read()` may also be reading it. I still need to check that `FileSource::read` is positional and safe for concurrent callers. `authenticate()` writes the flag, so it is not safe against itself, and the header has to say so. `Run::baseProblem` switches to `OnRequest`. Tests should cover these cases: a tampered archive fails under `OnOpen`, opens under `OnRequest` with `authenticated()` false, and then fails in `authenticate()`. Cancelling leaves the archive unauthenticated. A wrong password still throws `WrongPassword` on open.